Logging an incoming API request builds the whole masked request as one string, and the logger then copies and escapes it again into the JSON line. Large bodies are handled twice for every request. Callers need a way to write a log message straight into the line. That line must be byte-for-byte what the ordinary message path produces, in both the JSON file form and the start-up form on standard error. It must hold for awkward text too: quotes, control characters, U+2028 and invalid UTF-8.

Today `ExecutorChoice` checks `IsEnable`, builds "[API] - [action] - request: ..." in a local string, reserving 800 bytes plus the body size when the action carries no SQL, and passes it to `Infosf`. That goes through `Sink::Write` into `WriteJson`, which runs `AppendJsonEscaped` over the message into a second buffer. I want the caller to append straight into the sink's scratch line. The sink can't just take a pre-escaped string, because the start-up path writes the plain text to standard error. So the writer gets an `escaped` flag. In JSON mode, `WriteBy` appends the head, lets the writer escape into the line, then closes with `"}` and a newline. In start-up mode it collects the unescaped text and hands it to the normal `Write`. To keep one copy of the head and of the file, queue and console output, I split `WriteJson` into `AppendHead` and `Emit`. `MsgBy` keeps the `Enabled` check, so the caller's `IsEnable` test goes away. These lines carry no fields, which fits the request log.

The test has to show that the by-writer path matches `Infosf` exactly. The message includes JSON syntax, `<b>`, an escaped newline, a tab, U+2028 and a stray 0xFF byte, so escaping with `html_safe` false must agree. In the file, the two lines should be equal once the `"time"` pair is removed. On standard error, after `ResetForTest`, the two lines should probably match from the first tab on, and the raw text should appear unescaped.